Panel controls can misbehave while they are being built or torn down. Qt may deliver resize, mouse-move or paint events to the panel's widget before the panel object is fully constructed, or after its destructor has started. Those events call straight into the panel's virtual handlers on a half-built or half-destroyed object. Separately, drawing on a panel can report a changed area that reaches past the edge of its picture. Panels need to ignore events outside their lifetime and only refresh the region that actually exists.

Today PanelWidget forwards every event to its owner without checking anything. mouseMoveEvent calls panel->mouseMoved, and resizeEvent calls panel->resized. paintEvent redraws through the panel whenever frontOnly is false. The panel pointer is handed over in makePanelImpl(this) while the Control base is still being constructed, so the widget can reach a PanelControl whose own constructor body has not run. The reverse can happen once ~PanelControl has finished and the base destructor deletes the widget. A null check on the pointer would not help, because the pointer is valid the whole time; what changes is the object's lifetime. So I am putting a boolean on the widget. The PanelControl constructor body sets it, the destructor clears it when impl().widget still exists, and each event path checks it before calling the panel.

The paint path keeps its frontOnly condition and also requires the flag. While the panel is not live, the redraw through the panel is skipped. Mouse and resize events are simply dropped in that window, and I think that is fine because nothing can use them yet.

ImageCanvas is changing so that touched receives the box before clipping. The window canvas's touched override therefore has to clamp the area to the front picture's size before calling showDirectDrawing. If front is null, the result is an empty rectangle, and I still need to look at how showDirectDrawing handles that.

Tests should cover two things. A panel subclass that records resized or mouseMoved calls must see none during construction or destruction, even when the widget is resized or shown. A line or rectangle drawn partly outside the panel must only refresh the visible part.